The renderer now has to run in a browser and on OpenGL ES 2.0 as well as on the desktop. The glyph atlas currently keeps only a fixed few mip levels for shrunken text. That scheme does not carry over to ES 2 / WebGL 1, so small text could sample wrongly or lose its filtering there. Shrunken text should look the same on every target. Adding a glyph should stay cheap rather than rebuilding the whole atlas.

Today `TImageFont` holds the atlas texture, its sequence number and a dirty rectangle. `kAtlasMipLevels` says only two levels beyond level 0 are kept, and `kAtlasGap` spaces glyphs so those levels do not mix neighbours. On the desktop, GL can be told to stop the mip chain early. ES 2.0 and WebGL 1 have no way to cap the chain: a mipmapped texture needs every level down to 1 x 1, or it is incomplete. So the fixed level count has to go, and the atlas needs its full chain.

Regenerating the chain on the GPU after each new glyph would rework the whole atlas for a few texels. Instead I will keep the smaller levels on the CPU in `atlasMips`, from level 1 down to 1 x 1. When glyphs are added, I recompute and upload only the texels under the dirty rectangle at each level. `atlasMips` stays empty when mipmaps are off. Levels past the second still blend neighbouring glyphs, but that only affects text drawn below a quarter size, and I will reword the `kAtlasGap` comment to say so.

When the atlas grows in height, which it may do up to `kAtlasMaxSide`, the stored levels are probably stale and need a full rebuild. WebGL 1's power-of-two rule for mipmaps still needs a look. A test should check that after incremental additions, every stored level matches a from-scratch downsample and the chain ends at 1 x 1.